Reading a string argument in a command goes through several out-of-line calls each time (type check, conversion, length), although nearly every argument is already a string. It should be cheap, and the text must still end in a NUL, even for strings built by concatenation.

Today vmCheckString calls stringAt. That checks vmType, which resolves the index out of line, then calls vmToString and vmStrLen, each of which resolves the index again. For the common case, a frame slot that already holds a VK_TSTRING, all of this can be read in the header: base plus i-1, bounded by top. The catch is that a concatenation may leave a view into a shared block, and its bytes need not be followed by a NUL. So a view must go through vmStringText, while a string of its own can hand back data() directly. The header therefore needs engine/strings.h.

I keep the existing routine as vmCheckStringSlow for numbers, nil, absent slots and pseudo-indexes, so conversion and the raise keep their present behaviour. I also put the fast read at the top of stringAt, so the optional variant probably benefits too. vmType and vmGetTop become inline for frame slots, and the out-of-line lookup is kept as vmTypeAt for pseudo-indexes.

Tests should check that a 66-byte view whose block has grown past it comes back with strlen equal to its length. They should also check that a plain string in slot 2 reports length 3, and that the existing error cases still raise.